The public databank header exposes the entire module state: a mutable struct holding cache tables, slot layouts and internal fields. Callers such as the command-line tool assign those fields directly. Callers should only be able to read the temporary directory and run path and set the run path and cache switches, so the internals can change without breaking them.

Right now the public header defines ModuleState, the cache slot structs and kCacheSlots, and declares State(), which returns a mutable reference. The command table writes RunPath, CacheOff and WriteCacheOff through it and reads TempDir. That makes the cache layout and fields like Initializing or LastSwapPath part of the public interface. I want to add small accessor functions in the state's source file: TempDir() and RunPath() return copies, and SetRunPath, SetCacheOff and SetWriteCacheOff each assign a single field of g_state. State() stays in place but moves behind a separate internal header, state.h, which this file now includes.

Benchmarks and tools still set TempDir through State() after ResetState, and no setter exists for it, so those callers have to include the internal header. Every other assignment switches to the setters. The header comment needs a rewrite too, and <array> can probably go. A test should check that the setters are visible through the getters, or in later operations, and that ResetState clears them.